The program's window library is loaded by a name that QLibrary completes on its own, with the program's folder in front. When the program's folder cannot be found, that folder could turn out to be the current directory. The file is also loaded without being looked at first, so a damaged file, or one that other users can write to, is handed straight to the dynamic loader. The window library should be checked first, the same way the family libraries are. If the check fails, the program should report it clearly instead of loading the file.

Today WindowLibraryEntry builds a static QLibrary from MyApp()->GetDirectory() plus "kalk_app" and lets QLibrary try its prefix and suffix variants. That is why nothing is ever examined before load() runs. GetDirectory no longer falls back to the current directory and returns an empty string instead. A bare "kalk_app" then goes to QLibrary's own name guessing. I want an exact file name instead: "kalk_app.dll" on Windows and "libkalk_app.so" elsewhere. The folder goes in front when there is one. The bare name is used only when the folder is empty, and then the dynamic loader finds it wherever it found the program's own libraries.

When the name contains a slash, I pass it through TModuleFile::Check, as LoadFamilyLibrary now does. I then load the path Check returns, so the file that was examined is the file that gets loaded. For that reason the QLibrary is created empty and setFileName is called only after the check. Any verdict other than Loadable throws an Exception naming the file and saying it is damaged or writable by other users. A bare name has no file to examine, so it skips the check. The load error keeps its present message. A test should cover three cases: a folder-less run resolves the bare platform name, a rejected file throws before load(), and a good file loads from the path Check returned.